`tqbse --help` is hard to use. The trace synopsis crams every trace flag onto two lines and never says what the flags do. The shell's own commands are not mentioned at all. The exit statuses are run together in one paragraph.

The "did you mean" hint for an unknown call name only catches differences in letter case. A real typo, such as a dropped or swapped letter, gets no suggestion.

I want the help to explain the trace options, list the shell's commands and give one exit code per line. I want unknown names to suggest the nearest real call, and I want `tqbse trace --help` to work on its own.

Today printUsage writes one long block. It includes a two-line trace synopsis that lists `--name`, `--errors`, `--from`, `--to`, `--json`, `--csv`, `--summary` and `--plot` without explaining any of them, and it ends with an exit-status sentence. The shell's command help exists only as a file-local printShellHelp in the shell source, so the top-level help cannot use it.

For unknown calls, runCallCommand and runDescribe each carry the same fprintf. Its hint comes from findCaseInsensitive, which only matches a name of equal length that differs in case. The hint is therefore narrow, and the message code is written twice.

I'll put the trace option descriptions in one function next to the trace parser, printTraceOptions. The usage text and a new `tqbse trace --help` path will both call it, so the two stay in sync. printShellHelp moves out of the anonymous namespace so the usage text can append it under its own heading. That function still prints kTabNote, so the top-level help will mention Tab completion only when readline was built in, which is fine. The synopsis shrinks to `trace FILE [TRACE-OPTION...]`. The exit codes become a small table that keeps the same meanings.

The unknown-call message becomes sayUnknownCall, and both callers use it instead of duplicating the fprintf. The hint comes from closestCall. It strips the export prefix, then takes the case-insensitive edit distance to every short name. It accepts the best match within max(2, size/5) edits; anything further gets no hint, so short garbage does not pull in a random call. Ties keep the first row because the comparison is strict.

A whole-name edit distance beats prefix matching, because it catches swapped and dropped letters anywhere in the name. The table is small, so a linear scan costs nothing.

Tests should pin down several things. A one-letter typo must produce the expected hint, and a pure case difference must still produce one. A far-off name must get no hint. A name given with its prefix must behave the same. `trace -h` must exit 0 and print the options. `--help` must show the trace options, the shell commands and all five exit codes.